A SELECT that filters on a memo with LIKE and then returns the kept rows in an index's order does more work than it needs to. Every memo that a LIKE tests is first copied out of the blob file's block run into a scratch buffer, even when the whole value sits uncompressed in a single block. Putting the kept rows in the cursor's order always walks the cursor's whole view of record numbers. Both costs grow with table size on large memo scans. Results, including LIKE semantics and fallbacks, must stay exactly as they are.

Today LoadScratchMemo always fills blob_scratch_.Value through LoadSourceBlob, and LoadBlobValue copies the blocks into that vector. LikeHolds, KeepScanRow and CopyBlobColumn then read blob_scratch_.Value. For a short uncompressed memo whose bytes all lie in its first block of the run, that copy is wasted, because the run's block already holds the exact bytes. I want LoadSourceBlob to return a span. With an in-place request, the span can point straight into the run, taken from a shared LoadBlobBytes helper in the blob code. The return applies only when compression is off, the length fits in one payload, and the block's used count covers it. Otherwise the span is value.Value, so every other path, including visitor_ and the cached-block fallback, behaves as before.

A span into the run goes stale when the run is refilled or cleared, so the scratch can no longer be trusted only on source, field, first block and change number. I record where the bytes are in scratch_bytes_, plus scratch_run_ and scratch_serial_ when they lie in the run. The validity test moves into ScratchHolds, which LoadScratchMemo and KeepScanRow both use. That keeps the "two LIKEs on one memo load it once" shortcut correct. It also stops KeepScanRow from copying stale bytes into kept_bytes_. When the bytes are in the run, RunStillHolds has to agree: same Serial, nonzero Count, matching change counter, and either no view or files held steady. An empty memo never counts as in the run, and writing into blob_scratch_ still clears scratch_source_ first.

The second cost is in ProduceKeptRows. It calls ViewRecordNumbers and matches each number against kept_rows_, which means a walk of the whole view even when the kept rows are few. The cursor can probably order a known set of records from their own keys. The kept record bytes are already in kept_bytes_ at each row's Offset, so I can hand the cursor those records and a way to get each one's bytes, a subspan of source.Record.size(). ViewOrderOf lives in the cursor and still needs a look, especially at what it promises when it returns true: the result must contain every view record exactly once, or rows would go missing silently. When it declines, the existing walk runs unchanged, moved into ViewKeptRows.

The kept_complete_ checks need care. The old code checked it again after ViewRecordNumbers, so something during that call can probably release the kept rows. I keep a check before the fallback walk, inside it after fetching numbers, and once more after either path. ViewKeptRows releases the rows when a view record is missing and may leave rows partly filled. The final check should catch that, assuming ReleaseKeptRows clears kept_complete_, which I should confirm.

Alongside this, the "search whole" decision in LikeHolds moves into the fast-LIKE setup as SearchWhole, so it is computed once per LIKE and not once per row. The header comments describe the in-place bytes and the new ordering helpers.

Tests should pin down several things. LIKE '%x%' on single-block memos gives the same results as before, including memos with an embedded zero byte and negated LIKEs. Compressed memos and memos spanning blocks still go through the copy. Two LIKEs on one memo still agree. A refill of the run between the test and the keep does not leak stale bytes into kept rows or copied memo columns. For ordering, kept rows come out in index order both when the cursor orders them from keys and when it declines, and a view record missing from the kept set falls back to the ordinary walk without producing anything twice.